The late-signal count the card clock reports only includes deadlines it skipped entirely. It misses signals that were given more than half a period after their deadline. Those leave the host less than half a period before the card looks, and the stream command already counts them as the machine's lateness. The count should include them so the two reports agree.

Right now LateSignals walks count stamps starting at first. It skips any stamp that status.Stamp cannot read. For each pair of consecutive deadlines it adds the rounded gap divided by periodNs, minus one. So it only sees deadlines the clock jumped over after waking more than half a period late. A signal can still be late when it lands on its own deadline. If ns, the time it was given, is more than periodNs / 2 after due, the host is left with less than half a period. The gap arithmetic never notices this. I'll add a per-stamp check that counts one more whenever ns exceeds due plus half a period, comparing in double. The comment above the function also needs updating.

These two kinds of lateness don't overlap. A stamp that follows a skipped deadline can be counted once for the gap and once more if it was itself given late. The first stamp has no previousDue, so it only gets the new check. I still need to look at whether the stream command uses the same strict "more than half a period" threshold. A test should cover three cases: a stamp exactly half a period late (not counted), one just past half a period (counted), and a combined case with both a gap and a late signal.